The window state stores the player and scrolling advertisement panes as bare integers, and the same numbers mean opposite things for each: 1 is "show" for one and "failed" for the other. This invites mix-ups. Each pane's state should be named explicitly, and the layout tests should read that way.

Today `ScrollAdShows` takes an int `scrollAdState`. It returns false when `barLeft - 60 < nameWidth`. Otherwise it returns true for 2 and falls back to `shownNow` for any other value. Meanwhile `playerAdState` uses 1 for shown and 2 for failed, so someone reading the code has to remember which pane uses which coding. I am giving both panes one shared enumeration with unused, shown and failed values. I prefer this over adding named constants per field, because one type makes the two fields agree and lets the compiler reject a stray int. The function takes the enumeration and tests for shown.

The layout test should keep the same four cases written with names. With `barLeft` 300 the cut-off is 240. A shown bar beside a 200-wide name shows. A 241-wide name hides it even when it is shown now. A bar that is not switched on keeps `shownNow` either way. The header comment still says "state 2" and probably needs a look.